When an archive has no verification checks, the side panel and the results table should agree that no group is verified. Today the verification log is loaded in a way that can leave the two disagreeing. Both should show "not verified" so users see one consistent answer.

Right now `loadVerification` makes two separate archive calls. `blocks()` fetches the reference blocks, then `checks(0, …)` fetches the checks, and the function builds `log.blocks` itself by inserting each block under its `id`. That leaves the window deciding how blocks and checks fit together, and the meaning of the `0` argument to `checks` still needs a look. With an archive that has no checks, the panel's `label_verified` and the table's verdict column can probably reach different conclusions from the same data.

I'll move the assembly into the archive behind a single `verificationLog(&checks, &blocks, &error)` call. It fills both parts of `VerificationLog` together, so there is one definition of what the log contains and no id-keying left in the window. The failure path stays as it is: a warning, `showFailure` with the translated message, and `m_logKnown` left false.

The test should open an archive without checks and assert that the table cell and `label_verified` both read "not verified".